Window and step failures are reported through the file layer's error type, using a kind called Window. Shell code that has nothing to do with files still depends on that layer just to throw these errors. The TrappedHandler tests also throw through it. Failures of a trapped step should instead come from a general core error, whose kind says that a step failed. This way the shell and its tests stop leaning on the file layer for errors that are not about files.

Today the TrappedHandler tests include files/Error.h and throw files::Error with files::ErrorKind::Window, to simulate a step that fails. One test has a step that throws a German "Zugriff verweigert" message. The other has a test lambda that throws "Bad file name". The fault injection helper, WebSite, PointerShape, Form1, ClipboardKeeper and Form2 all throw the same error type for failures that are not about files: no preview window, no sheet, no browser. The root problem is that the error type lives in the file layer.

I'm moving these throws to core::Error with core::ErrorKind::StepFailed. Renaming the kind inside files alone would not work, because the shell would still depend on the file layer. The QT_TRANSLATE_NOOP context strings have to move to "core::Error" too, or the translations will no longer match. PointerShape catches the error from files::openRegularFile as core::Error. That only holds if that function really throws core::Error now, so it still needs a look. The tests should keep pinning down the same behavior. A failing step is reported and the handler goes on, a throw that is not a std::exception is handled as well, and a failing test enters its branch while exactly one box is shown.